The test helper that dismisses the "MorvelCanopy I" window by pressing Return does not keep to a real time limit, because each retry runs its own multi-second wait inside the outer wait. It should keep retrying until the window is gone, but give up after a fixed wall-clock time.

Right now the helper hands WaitFor a lambda that checks `gone()`, presses Return on `box`, and then calls `WaitFor(gone, 5000)` itself, all under an outer budget of `kWithin`. The outer WaitFor probably measures its budget in poll steps or assumes each check returns quickly. Each call here can block for up to 5000 ms, so the real time spent has little to do with `kWithin`. Nesting one wait inside another makes the overall limit hard to reason about.

I am replacing the outer WaitFor with an explicit loop on `std::chrono::steady_clock`. The deadline is `2 * kWithin` milliseconds, which leaves room for a few 5-second inner waits. The loop returns true as soon as `gone()` holds and false once the deadline has passed. The inner `WaitFor(gone, 5000)` stays as the per-press settle time. One edge case is that the deadline is only checked before each press, so the loop can overrun it by up to one inner wait. Another is that a window already gone returns true without any press. A test should check both outcomes: the helper returns false within about that bound when the window never closes, and true promptly when it is already closed.